When an IPC call of the form "plugin:<name>|<command>" is declined, routing keeps searching for further plug-ins with the same name and passes the same call on again. The first plug-in may already have taken the call's payload, headers or resolver, so the next one can get an emptied call. A declined plug-in call should be answered "Command … not found" right away, and no other plug-in should see it. The IPC handler also does too much in one body: it should be split into readable parts without changing its replies.

Today `handle_ipc` does everything inline. It strips the leading "/" from the request path and percent-decodes it to get the command. It reads the body as bytes for an octet-stream Content-Type, as an empty object when the body is empty, and as parsed JSON otherwise; a parse failure gets a 400. It refs the request and builds a `Resolver` that sends the reply immediately on the main thread or posts it there from other threads. Then it routes the call. For "plugin:" commands it checks `command_allowed`, fills `call.scopes`, and loops over `state->plugins`, calling each plugin whose name matches and whose `handle` is set, with `std::move(call)`, until one accepts.

That loop is the real problem. If a plug-in returns false, the loop goes on to any later entry with the same name and moves from `call` again. The first handler receives an `Invoke&&` and may well have moved its payload, headers or resolver out before deciding to decline. The next one then gets a moved-from object. The final rejection already goes through the separately held `resolver`, so the reply itself is not lost, but a second handler acting on a gutted call is wrong. My fix is to give the call to exactly one plug-in: the first one whose name matches and whose `handle` is set. If it declines, or none exists, I answer with `command_not_found`. I'm choosing this over keeping the loop and copying the call for each candidate, because copying `Invoke` would duplicate payload bytes, and letting several same-named plug-ins share a namespace was never a documented contract. I'll also reword the comment on `Plugin::handle` to say a declined call is answered from a copy of the resolver and that no other plug-in sees it.

While I'm here I'll pull the steps out into small helpers: one for the command from the path, one for the payload, one for building the resolver, and one for plug-in routing. The payload helper returns an optional, so `handle_ipc` keeps the 400 reply and its exact message. The resolver helper keeps the ref/unref pairing and the main-thread behaviour unchanged. The routing helper takes the `AppState`, the `Invoke` by value, and the resolver by const reference. It uses `call.webview.window_label` for the capability check. That should be the same label the handler computed before, but I need to check that `WebviewRef`'s first field is in fact `window_label`.

One lifetime detail matters. Inside the router, the command is a reference into `call.command`, and `call` is moved into the handler. So the not-found message has to be built before the move. I'll compute it up front and only reject with the saved string afterwards. The plugin name and the sub-command are copies taken before the move, so they are fine. A command with no "|" still gives everything after "plugin:" as the plugin name and an empty sub-command, the same as before.

The non-plugin path barely changes. It still goes to `state->handler` and still rejects with `command_not_found` when the handler is missing or declines. The handler still receives the same `Invoke` contents: command, payload, headers, a `WebviewRef` with the label and an `AppHandle`, and the resolver.

Tests should pin down the following:
- Two plug-ins registered under one name, where the first moves the payload out and returns false: the second is never invoked, and the request gets the "not found" reply.
- A capability denial still rejects with the error from `command_allowed`, and no plug-in runs.
- A plug-in that accepts the call still gets the right sub-command and scopes.
- The payload cases still hold: invalid JSON gets a 400, an empty body becomes an empty object, and an octet-stream body arrives as raw bytes.